Today the gateway turns a whole mail message into one in-memory string before writing it to the spool or to an output file. A large message therefore sits in memory in full, and sometimes more than once, while it is stored, held or sent out. Messages should be written to their files as they are produced instead. If producing or writing a message fails part way, for example because the disk fills up or the message cannot be serialised, no partial file may remain. The failure must be reported as a failed write of that file, in both immediate and grouped durability.

Right now `storeMessage` and `hold` call `OvMsg_WriteMailMessage` into a `std::string` and pass that string to `SpoolTransaction::stage`. `stage` then calls `writeFileSynced` or `writeFileUnsynced`, and those call `writeAll` with the whole buffer. So every held or stored message is fully materialised in memory. The file layer can only take content it already has. To avoid the copy, the file layer has to accept content that writes itself into a sink piece by piece.

I want a callable type that takes an `OvMsgByteSink&` and returns 0 or an errno. `OvMsg_WriteMailMessageTo` can then write straight into a sink that wraps the open fd. Plain string writes don't pick up extra overhead, because I'll wrap the string in a small adapter that holds only a reference to it. Passing an rvalue string must be forbidden so the reference can't dangle. Every existing string overload stays and just forwards to the new one. Small puts should be collected into a 64 KiB buffer, and a piece larger than that goes straight to `writeAll`. The remainder has to be flushed after the producer returns 0.

Error attribution needs care. The injected `Write` fault currently lives inside `writeAll`. With a sink, `writeAll` may run several times or not at all, so the injection moves to `writeFile`, which checks once before producing. If the producer itself returns an error such as EIO, nothing has marked a step as failed yet. In that case I record it as `FileStep::Write`, unless `writeAll` already marked it. A null message has to map to EINVAL rather than the library's own code. Partial files must still go through the existing cleanup: staged names get unlinked, and temporaries from `stageOutput` get removed for both durabilities. I still need to confirm that the code after the write really does this for a producer failure and not only for an I/O failure.

The test should use a producer that writes several 50,000-byte pieces, enough to go past the buffer, and then fails part way. Both `stage` and `stageOutput` must return EIO, `lastFailedStep` must be `Write`, and no file may be left behind, under both Immediate and Grouped durability. After that, a full run through `syncWrites` and `commit` must leave byte-exact content in both the spool and the output.